The platform layer builds and owns the concrete Qt alert sound player itself. That ties the shell code to the announce module's player and leaves no way to supply a different sound implementation, whether for tests or for another front end. The platform should play alerts through whatever sound object it is handed. When none is given, alerts should stay silent instead of failing.

Today QtPlatform includes AlertSoundPlayer, creates one as its Qt child in the constructor, and passes the unavailable-sound reporter through SetSoundUnavailableReporter. PlayAlertSound and StopAlertSound forward to that player with no further checks. So the shell's platform depends on the announce UI module, and the reporter callback is part of the platform's interface only because the platform owns the player. I want the platform to depend only on an abstract AlertSound interface in shell. AlertSoundPlayer implements that interface, and main constructs the player, wires onUnavailable to shell.AppendLog, and hands it to the platform.

The pointer is injected after construction, and PlayAlertSound can be called from worker threads. For that reason I store it in a std::atomic<AlertSound*> and load it once on each call. If the pointer is null, play and stop do nothing. The platform no longer owns the sound, so the player must outlive it, and main declares it before the platform for that reason. A test should pin down two things: calls before any sound is set are harmless no-ops, and once a sound is set, play and stop reach it with the same clip and looped flag.